Sliders themed from the colour theme paint their track and thumb in the theme's focus outline colour as-is. On some themes that colour barely differs from the panel behind it, so the slider all but disappears. Track and thumb should always stand out clearly against the panel.

Today themeSlider sets trackColourId and thumbColourId straight to theme.focusOutline, with no check against panelBackground. A slider has nothing else to show where it is or what value it holds, so a low-contrast focus colour leaves it unreadable. The project already has ColourContrast::readableOn, which moves a colour only as far as needed to meet a ratio against a background, and minimumMarkRatio, the ratio used for marks such as the toggle tick. I compute one adjusted colour from panelBackground and focusOutline and use it for both track and thumb. This keeps the theme's hue where it already passes. Forcing it to black or white would throw away the theme's look.

The background, text box and outline colours stay as they are. RegenSoundPanel themes its sliders by hand in the same old way, so it needs the same mark colour too, shared with its overwrite tick. A test should set a focusOutline close to panelBackground and check that the slider's track and thumb colours reach at least minimumMarkRatio against the panel.